The speaker search opens every HID interface on the machine, about five times a second, just to read its ids. That keeps other HID devices from suspending. Only the speaker's interfaces should be opened. When the speaker is present but the user lacks permission, the user should be told once, naming the refused node and pointing to the udev rule.

Today UsbConnection::findDevice opens every interface path and then calls getAttributes to learn the vendor and product id. Opening is what wakes unrelated devices. On Linux the ids sit in the hidraw node's uevent under sysfs, which LinuxHidDevice::readHidIds already parses. So the Linux host can answer without calling open. I give the Host base class an interfaceIds method whose default still opens the device, so other hosts keep working. LinuxHidHost overrides it to read the uevent. I pull the path building into ueventPath and the name extraction into nodeName, so open and interfaceIds share them. Any path whose name is not a hidraw name yields false, and the search moves on.

For the permission message I add deniedNode. It checks the hidraw node with faccessat using read and write access, then falls back to the usbfs node behind it. A failed open, or a failed indexed-string read, reports that node once, and a set of reported nodes keeps later searches quiet. The memory host needs matching overrides and an access-denied flag. Tests should pin down three things: non-speaker devices are never opened, unreadable ids do not stop the search, and the denial is reported exactly once.